The CLI tests repeat the same block each time they need a queued job in the server database. Each test opens a ServerStore, fills in a JobRecord field by field (program, user "tester", message, created and moment timestamps, queued status, job payload), adds it and keeps the returned number. Two tests already carry this copy, and more tests will need it. Tests should be able to set up a stored job in one call, so that each test shows only what is unusual about its own case. The tests must keep checking exactly what they check today.

Right now ListsAndShowsWhatTheServerHolds and ClientTextsCannotForgeTheOperatorsLines each open a ServerStore on db inside a scoped block and build a JobRecord by hand. Both set user to "tester", set created and moment from Now(), set status to kQueued, set job, call AddEntry and keep .number. They differ only in program, message and the job Variant. The first test leaves message empty, and it also saves a scheme through the same store before the block closes.

I'll add a fixture method that takes program, message and job and returns the job number as a string. It will open its own ServerStore on db and let it close when the method returns. The alternative would be to keep one store open for the whole test. I don't want that, because the tests then run the CLI against the same database file, and closing the store first, as the current scoped blocks do, probably matters for what the CLI reads. Saving the scheme in the first test can then go through a temporary ServerStore(db). That store is also gone before Run is called, just as the block ended it before.

Passing an empty string as the message in the first test should give the same record as never setting the field, assuming JobRecord::message starts out empty. It would be worth confirming that. I'll take the job by value and move it into the record. The forging test must still store the control characters, CR/LF and escape-laden program names exactly as before. The helper passes them through untouched, so the assertions about '\x1b' and '\r' in the jobs output keep testing the same thing. No new test is needed, since the existing expectations already pin the behaviour down.